The fatal-path tests check only what happens when an asset is missing from the game's pack. A case that also matters is an entry that is present but holds bytes that are not a valid file of its kind. For example, a font entry may be corrupted. The game should fail the same way in that case: the log ends with the font load failure, a message box text appears on stderr, and nothing is saved. We want coverage for a damaged font entry alongside the existing missing-font case.

Today each FatalCase names a dropEntry, and the SavesNothing test rewrites the pack without that entry. It asserts that exactly one entry was erased, so a typo in the name fails loudly. The test then checks that the log's last line matches, that the box text appears on stderr, and that nothing is saved. There is no way to express a corrupted entry. I could write a separate test for it, but the rest of the flow is identical: run the game, compare the log line and the box text, check the save directory. So I'll add a bool to the case struct that defaults to false. The existing aggregate initializers keep compiling unchanged, and only the new case sets it.

When the flag is set, I keep every entry and overwrite the matching entry's bytes with a plain text string. That string is not a font, a sound or a picture, so any loader should reject it. The new case reuses TimeandSpace-Regular.ttf and expects the same "Load asset (font):\t\tFAILED" line and the same message box prefix as the missing-font case. That pins down that a decode failure goes down the same fatal path as a missing file.

One gap: in the damaged branch I don't assert that the entry was actually found. A misspelled dropEntry would then leave the pack untouched. The game would probably start normally and the test would fail on the log line rather than with a clear message, which is acceptable for now.